There is no test showing that the web orders in the demo data can all be processed automatically, with no user involved. Today only single, hand-built web orders are exercised, so a demo web order of an unusual kind could fail or stall in an automatic run without anyone noticing. I want a check, run on every database engine, that takes each demo web order through automatic processing. Each one should either become at least one real order with the web order deleted, or, if it is a sign-up, be refused with a message that mentions the sign-up.

The existing OrderWindow tests drive WebOrderProcess::run over one prepared web order (m_web) and check the status and the prompter. They cover the waiting window and cancelling, but nothing checks that the variety of web orders in the demo data passes through the processing core when the run is automatic. The demo data holds several kinds of web order, and a gap in any of them would show up only in the field.

I mean to fill the database with demo::DemoData::fillAll and read every WebOrders row through a TableCursor on ORDERIDKEY, collecting them first so that deleting rows later does not disturb the cursor. Then, for each record, I build orders::OrderProcessing directly with Services that hold ctx, a no-op changeNotice and a ScriptedForms, and pass true for the automatic flag. I am not going through WebOrderProcess::run, because that brings in the window and the prompter, and the point here is the processing logic itself. Automatic runs save without showing the form, so ScriptedForms should never need a scripted answer. I turn off ctx.settings.orderPhrases so that phrase prompts cannot get in the way.

There are edge cases. A demo row whose Status is "Processing" is held by someone, so I skip it, since open() would rightly refuse it. Sign-up web orders, where WebSignupID is not 0, may come back Cancelled, and in that case told() should mention "sign-up". Every other order has to return Response::Completed, produce at least one created order, and be gone afterwards, so a fetch on ORDERIDKEY returns not found. SCOPED_TRACE with the OrderID makes it clear which row failed. I also assert that more than two orders were collected, so the test cannot pass on its own if the demo data shrinks.

To support this, the file needs includes for TableCursor, DemoData, OrderProcessing and ScriptedForms. I still need to check that OrderProcessing::Services really has ctx, changeNotice and forms fields, and that open(), told() and createdOrders() exist with these meanings. If any demo order kind fails, this test will show it, and the fix belongs in OrderProcessing rather than in the test.